Remote commands over MQTT and the plant link's failure modes are not robust enough. A retained command left on the broker should never run, however often the link reconnects. An oversized command or a flood of junk should not run anything or fill the log with long lines. A remote start during an electronic calibration, or while the shutter state is unknown, should be refused with a reason and never open a dialog that nobody at the meter can answer. A remote stop should end a calibration with the heater off. When readings are dropped because the queue is full, the operator should be told how many. An unreachable broker, or a Station, TopicPrefix or CAFile setting that cannot be used, should be reported plainly to the operator instead of only being logged. The CLI should print its refusals on stderr.

This test file has its own mosquitto fixture: a free-port finder, a connect probe, a polling `waitFor`, and a `Broker` class that writes a config with persistence into a temp directory, forks the binary and waits for the port to accept. The window tests now need a real broker too, to check that a remote start never opens the shutter question inside the heartbeat. So I'm moving that fixture into a shared support header that exposes `test::Broker`, `test::waitFor` and the mosquitto path, and this file will use those. Keeping a second copy in the window tests would let the two drift apart.

The publisher work alongside this is mostly about commands. The word taken from a payload is now capped at 32 characters and non-printable bytes are replaced. Names from the settings are shown through a truncating printable filter. Station and TopicPrefix are checked as topic levels before the link starts. The tests need to pin all of this down from the outside. The test subscriber currently always publishes with retain false, so I'm adding a retain flag. That lets me leave zero, stop and start retained on the command topic, restart the core, and then restart the broker twice. Each reconnect hands the retained message over again, and one restart would not catch a command that runs on the second delivery. After each restart the measuring state must be what it was and the zero offset must stay 0.0, and at least three "retained command ignored" warnings must appear. A `restartBroker` helper waits for the link to drop and come back, and a `command` helper waits for a new message on command/result.

Next come the oversized and flooded cases. I send one payload of 1 << 20 bytes and then 300 copies of "bogus". The log must say "command of 1048576 bytes dropped unread". Measuring must go on with the offset unchanged. The unknown-command warnings plus the "too many" warnings together must be at most 2, and every captured record must be under 300 characters. That length bound is what keeps a megabyte of junk out of the log.

For calibration safety, I start a calibration and check that the heater is on. A remote "start" must then be refused with a reason naming the calibration, and the calibration must keep running. A remote "stop" must come back done and leave the heater off. With the shutter reported unknown, a remote start must be refused with "the shutter state is unknown". No prompt may be shown, measuring must stay off, and the reporter must have been told about the shutter. The window test checks the same refusal in the status list.

For the full queue, I set the limit to the minimum, stop the broker during a run until more than 100 readings are dropped, then bring it back. Every reading that was not dropped must arrive, which means distinct seqs plus dropped equals the total. The newest `kQueueMinimum / 2 + 1` readings must all be there, because the oldest are the ones that make room. The notes must say "N messages dropped while the broker was away", and at shutdown "in this run".

Finally, a broker that was never started must produce a "cannot reach the broker at 127.0.0.1:port" note and never a "lost" note. Each bad Station, TopicPrefix or CAFile case must make `StartPlantLink` return false with exactly one note, naming the problem and ending in "not publishing". The CLI test will redirect stderr to a file and expect "brivane-cli: MQTT:" lines for a refused calibrate and for the oversized drop, with the whole output under 4000 bytes.